The logger test that swaps the log handler while other threads are logging checks nothing. It only shows that the process does not crash. A line could be dropped by a half-installed handler, delivered twice, or arrive with a broken tag or message, and the test would still pass. It should prove that every line logged during the swaps reaches exactly one handler, intact. That is the guarantee callers depend on when they reconfigure logging at runtime.

At present the test starts four threads that call BCLogVerbose("T", "%d", 1) in a loop. The main thread installs a fresh counting lambda 2000 times, then stops and joins the threads and finishes with SUCCEED(). The counter is incremented but never compared against anything. Lines logged before the first swap go to whatever handler was installed earlier, so there would be no baseline anyway. Every replacement lambda also has identical behaviour, which means a lost or duplicated call cannot be seen from the outside.

I plan to install one counting handler before starting the threads and then keep reinstalling that same handler. Each logger thread increments a `logged` counter after every call. At the end, `calls` must equal `logged`, which fails on any line that was lost or delivered twice. The handler also checks that the tag is "T" and that the formatted message is "line 1", counting any mismatch as garbled, and that count must be zero.

Counting on both sides needs care. `logged` is incremented only after the log call returns and `calls` is incremented inside the handler, so once every thread has joined the two totals should agree exactly. Under a sanitizer the loggers may run slowly, so a fixed 2000 swaps might finish before many lines are logged. I will therefore swap at least 2000 times and keep going until 2000 lines have been logged, with a cap of 200000 iterations so a stalled logger cannot hang the test. `logged` must also be greater than zero, so the test cannot pass trivially.